When no third age group is set in the settings, the Saisie window's third age option shows "Espoir" and enrolls into FESP.DBF. It should instead show the third age group of the shipped suite ("Cadets"), so a fresh install enrolls into the right file.

Today the Saisie window's third age option, Option2 at index 2, falls back to the hard-coded name "Espoir" when the settings give no third age. Clicking it then creates FESP.DBF in the competition folder. This name does not match the age groups the suite ships with, so a first-time user enrolls into a file nobody else uses. I'd rather derive the default from the suite's own third age group than hard-code a different literal. Where that list of age names lives still needs a look. The check that refuses age names which cannot name a file should still apply to whatever name the default ends up being.

The test follows the new intent and gets a new name. With no setting, Option2's text is "Cadets". Clicking Option1 and then Option2 creates FCAD.DBF. The existing test that reads the option from the settings should keep passing unchanged.